The threading tests cover less than they appear to. Only the shared-object test, where each thread passes its own scratch array, runs on every instruction-set path and for both float and double. The test where each thread builds its own object and uses the calls without scratch runs only for float, on the default path. A race in building an object, or in the no-scratch calls on one particular path, could slip through. I want both ways of using the library checked on every path, for both types, and at every length, with each thread required to match a single-threaded run exactly.

Today the file has a helper, `on_threads`, that starts THREADS threads. They hold at a hand-rolled barrier: an atomic counter with a yield loop. Then each thread runs a work function ROUNDS times and adds into one atomic mismatch count. Two tests use it. The parameterised `SharedObject` test builds one `FFTReal` per length and path and gives each thread its own scratch. `OneObjectPerThreadMatchesOneThread` builds, in every thread, a vector of float objects over `LENGTHS` with the default constructor, so the default path only, and runs the no-scratch calls. The second test is where the coverage falls short. Objects built concurrently on SSE2, AVX2, AVX512 or NEON, and double on any path, never meet other threads at all.

I could copy the second test into a parameterised, templated version. But both tests share the same lengths, inputs and expected results, so I fold them into one function, `expect_threads_agree`, instead. For each path, type and length, every thread waits at the start, builds its own `FFTReal <T> (n, isa)`, and then in each round runs both the shared object with its scratch and its own object without scratch. The objects are built after the barrier, so construction overlaps with the other threads' construction and transforms. That is the interleaving the comment promises and ThreadSanitizer needs. The expected results still come from a fresh object on the main thread, one per input seed `n + t`. With one call site, `LENGTHS` and `on_threads` are no longer needed. The length list moves inline, and the header comment is rewritten to describe both kinds of thread work.

For the barrier I use `std::latch` with `arrive_and_wait` instead of the spin on an atomic. It says what is meant and does not burn CPU while threads start. The threads become `std::jthread`, so clearing the vector joins them. Both need C++20. I still need to check that the build and the ThreadSanitizer CI job compile the tests in that mode.

Instead of a shared atomic counter, each thread writes only its own slot of `mismatches`, a vector of THREADS ints indexed by `t`. No two threads touch the same element, and the main thread reads the vector only after `threads.clear ()` has joined them. That is race-free without atomics. It also gives a better failure message, because comparing against a vector of THREADS zeros shows which thread went wrong, not just a total. Each round adds two bools as ints, one per kind of call, so a slot can reach 2 × ROUNDS.

On edge cases, the lengths stay on both sides of where the scalar path's phasors start: 16, 1<<10, 1<<13, 1<<14 and 1<<16. Small objects and the largest are both built concurrently. The captures by reference (`n`, `isa`, `shared`, `inputs`, `expect`, `mismatches`, `start`) all outlive the threads, since they are joined inside the loop body before the next length. Scratch is sized from `shared.scratch_length ()`. That only matters for the shared call, because the own object uses the call without scratch.

The test has to pin down exact equality, not closeness. Every thread, through either kind of use, must reproduce bit for bit the spectrum and round trip that one thread produces, on every path and for float and double. Under ThreadSanitizer, any write the scratch calls make to the shared object, or any shared state touched during construction, should be reported. The run gets heavier, with a 1<<16 object per thread per path and type, so I should check that the sanitizer job's time stays reasonable.